The app shell still lives under a "home" views folder. Its menu entries carry Portuguese names such as Financeiro, PorProfissional and Vendas, and nearby code mixes in leftover names like "dorvanel" and "cashier". We want the shell to sit under a clearly named views location and the side-menu entries to have English identifiers: Finance, SalesByProfessional, Sales, Stock, Products and so on. That matches the rest of the codebase and makes the tests easier to read. Screen behaviour and labels must not change.

This report-chart test file reaches the shell through the home page and side-menu headers under the views/home folder. It drives navigation by clicking menu buttons looked up by Portuguese enum values. The professional-bars test opens MenuEntry::Financeiro and then MenuEntry::PorProfissional to get a SalesByProfessionalScreen. The hours test clicks MenuEntry::Vendas to reach SalesListScreen. Once the shell headers move to views/shell and the enum values get English names, this file will no longer compile. Nothing in its logic is wrong; it just points at names that are going away.

The fix is mechanical. I swap the two includes for their views/shell equivalents and keep the include block alphabetical, so the shell headers now sort after the reports ones. I also map each entry to its new name: Financeiro becomes Finance, PorProfissional becomes SalesByProfessional, and Vendas becomes Sales. I could add compatibility aliases for the old enum names, but that would leave two spellings of every entry. A clean rename across all test files is better. The sibling report, register and shell test files click the same menu entries and need the same treatment, plus renames of their own such as the email dialog, cancel-sale dialog, labelled text field and closeRegister.

I have to make sure only the identifiers change. The button a given entry resolves to, and the screen it opens, must stay the same, or the qobject_cast checks will quietly yield null. The existing assertions already pin that down. The cast to SalesByProfessionalScreen and SalesListScreen must be non-null after the clicks, and the chart and model checks that follow must be unchanged. No new test is needed. The suite compiling and passing with the renamed entries is the evidence that the rename kept the mapping.